The setup window asks the window manager for a frame that only moves and closes. It does not say that it is a dialog, so some window managers may still treat it as an ordinary top-level window. It should be marked as a dialog window, and the UI test should check this.

At the moment the form code shows the window and then writes _MOTIF_WM_HINTS itself through a local OfferOnlyMoveAndClose helper, using Xlib directly. The setup window test reads back only that property and expects 0x3, 0x24, 0x1a. Nothing sets _NET_WM_WINDOW_TYPE, so a window manager that looks at EWMH types probably sees a normal window. I am moving the hint-setting into a shared place, platform/gui/WindowHints.h, behind ShowWithHints(window, HintFixedDialog). Other windows can then reuse it, and the form no longer needs FL/x.H. The shared helper has to keep the same Motif values so the existing expectation still holds.

For the test, I ask xprop for both atoms in one call and look for the exact line "_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_DIALOG" beside the old Motif check. This pins down that the type is set and that the move-and-close hints survive the move.